The test fake store cannot make a read fail with an error other than "not found". So there is no test showing that a change-subnet whose bridge-record read fails for any other reason stops before writing anything. Tests need a way to inject per-key read failures.

FakeStore can already inject failures into Put (the failPut key set) and into List (the failList flag). Its Get only counts the call and then either returns the stored pair or ErrKeyNotFound. That leaves no way to tell "the record is absent" apart from "the store could not read it". The difference matters for ChangeSubnet, which probably treats a missing bridge record differently from a read error. I will add a failGet set in the same style as failPut. Get returns an injected Error for those keys, after incrementing gets and before the lookup. The count stays consistent, and Exists is left untouched.

The new test puts the bridge key for n1 in failGet. It should pin down three things. The failure message names the bridge key. kv.puts stays at 0. The stored network record still equals kNetworkIn.